When the saved-gradient choice in the main window is narrow, opening its list cuts entries off: long names are clipped and the sample beside each name can be squeezed or hidden. How bad it gets depends on the widget style. Some styles open the list only as wide as the closed control. Users need to read a whole entry, name and sample, to pick the right saved gradient. The open list should always be wide enough for every entry, under any style, while the closed control keeps its narrow width in the layout.

The gradient picker, the `ChoiceComboBox` named `cbxGradient`, lists saved gradients, each with a name and a sample strip. How wide its popup opens is decided by the style. Fusion opens a list as wide as its names. Windows opens it as wide as the closed list. So under Windows a long name like "The deep sea at dusk, far out" gets clipped. Even under Fusion the width probably follows the text alone, not the sample drawn beside it. The closed control is kept narrow on purpose, so the popup needs its own width rule.

The obvious fix the combo box offers is its size-adjust policy: let the control grow to fit its contents. I don't want that, because it would widen the closed control and change the window's layout. I'd rather size the popup view from what its rows actually need, probably the widest `sizeHintForIndex`, which already counts the sample, plus room for the frame and a possible vertical scrollbar. The view then never opens narrower than that, and never narrower than the control. That rule lives in the combo box or its view setup, not in this test file, and I still need to check where the popup width is set today. The width also has to be worked out again when entries are added, renamed or removed.

The test should pin down the behaviour for both styles, so I'll make it data-driven with "Fusion" and "Windows" rows. It seeds the settings file with one long saved gradient, opens the window, and applies the style to the control only. `QWidget::setStyle` does not take ownership, so the style has to outlive the window. I'll keep it in a `std::unique_ptr<QStyle>` member and reset it in `cleanup` after the window is destroyed. That ordering matters: freeing the style first would leave the widget pointing at a deleted style.

To open the list I'll give the control focus and send Alt+Down, as a keyboard user would. Then I wait with `QTRY_VERIFY` until the view is visible. I check that the popup's top-level window is wider than the closed control, and that each row's `visualRect` is at least as wide as its `sizeHintForIndex`, naming the failing entry in the message. Finally I close it with `hidePopup`. This needs `QAbstractItemView`, `QStyle` and `QStyleFactory` included.